The curve unit tests keep their cases as large inline C++ tables: value lookups at given phases, edit scripts with expected results, and a long escaped string of texts the parser must reject. They are hard to read, review and extend, and adding a case means editing escaped C++ literals. The plug-in and render tests have the same problem. The cases should live as plain text, one case per line, in the project's golden test data, where they are easy to scan and grow. Test coverage and strictness must not change.

Today `TEST(Curve, ValueAt)` walks an array of pairs. Each pair holds a curve text and a flat vector of alternating phases and expected values. One phase is `kNaN`, which is why the file pulls in `<limits>`. `TEST(Curve, Edits)` uses an anonymous struct of start, ops and result, where an empty result means "unchanged", plus two local shorthands, `ramp4` and `six`. The parse-failure test builds an `istringstream` from one long concatenated literal and splits it with `getline`, one bad text per line. All of this is data, and it is buried in C++ syntax.

I'm adding a small shared reader next to the existing scratch-file helpers in the presets test header, since the plug-in and render tests want the same thing. `caseFile` reads a file from tests/golden and skips lines starting with `#`. It splits every other line at " | " into columns. I could give each test its own loader, or use a richer format such as JSON, but neither pays off: each table here is just a few string columns. The rows are parsed by code that already exists: `fromText` for curves and `edit` for op scripts. The phase/value pairs can be one whitespace-separated column, read back with an `istringstream` and `std::stof`. `stof` accepts "nan", so the NaN phase can be written as text and `kNaN` and `<limits>` can go. For edits, an empty third column is awkward to see, so I'll use "=" to mean "same as the start". The `ramp4` and `six` shorthands disappear; those curves are written out in each row.

Some edge cases need care. The parse-failure list includes an empty line, a line of just a space, and one ending in a vertical tab. The reader keeps an empty line as a row holding one empty string, so that case still works. But the whitespace-only and `\v` lines depend on the data file keeping those bytes, and editors or whitespace trimming could strip them. The case file also must not contain a bad text starting with `#`, or one containing " | ", since those would be read as a comment or split. The two texts with embedded NUL bytes and the 65-point text stay inline in C++. A text file line can't carry a NUL cleanly, and the long text is generated. CRLF line endings would leave a trailing `\r` in the last column, which matters for exact curve text, so the files should stay LF.

The reader finds the data through `__FILE__` relative to the header. A missing or misnamed file gives zero rows, and each loop then passes without checking anything. I'll use `row.at(...)` so a short row throws instead of reading past the end. I also need to confirm the golden files are actually present where the build runs the tests.

The other tests follow the same pattern. The CLAP parameter text round trip and the render failure table move to case files too. The render rows use an `@` prefix for scratch-dir paths and a "no home" marker on the exit code to empty `XDG_CONFIG_HOME` and `HOME`. Whatever the golden folder's housekeeping is (build copying, an index of files) still needs a look.

The tests should still pin down every case the tables held. That includes wraparound and the end point at phase 1, bend clamping, corner weights, and the vertical jump for `valueAt`. It covers the refusals, clamps and no-ops in the edit scripts, with `curveValid` checked after each edit. Every rejected parse text must leave the curve exactly as it was. Failure messages now print the row's text and phase, so a broken case is easy to find in the data file.